After a register write, the image does not reliably hold what the chip took. On the single-device link it keeps whatever the row's editors put there and only marks that value known. On the daisy chain it keeps only the echo. A write of the type-0 balance status register never reaches the table of balance banks, so a saved device configuration can miss banks or hold wrong values for them. After a write the chip accepted, the image should hold the value the chip now has, and a balance status write should land in the bank the chip's pointer selects.

Right now WriteSingleReg on the daisy chain parses the answer and returns true when the transfer is done, the answer was parsed, the device answered and no new communication error was logged. The echo goes into the image through the parser, and nothing here feeds the bank table. On the single-device link it only calls image.markKnown for device 1, which blesses whatever the editors left in the image, even when the data actually sent was different. I want both paths to go through one image.storeWritten(type, device, reg, value) call, which can also send a type-0 balance status write to the pointed-at bank. On the daisy chain the value is requestedValue_, which the parser now records from the addressed device's frame for the requested register. If no such frame came, there is nothing to store. A write to all devices is echoed by each device under its own number, and the bank table ignores devices 0 and 15. On the single-device link the answer overwrites m, so I have to capture the 14-bit data (m.dat & 0x3FFF) as int16_t before sendReceive.

Tests should pin down four things. A single-device write should store the sent data, not the editor's value. A daisy write without a matching echo should store nothing. A status write should land in the bank selected by the last setup value the chip gave or took. A failed transfer should leave the image untouched.